The IPv6 ping comparison test in the PingRound suite prints a "mean" for both our probe and `ping -6` that is not a real mean. It always divides by 20, however many echo times were actually collected. Only the medians are ever asserted. The printed line should show just the figures the test compares, so its output is not misleading. The parsing loop should also be easier to read.

For each path delay, the test collects our round-trip times from `PingProbeRound("::1", 20)` and parses `time=` values from the ping output. It then sorts each vector and pushes two figures per vector into `figures`: the middle element, or -9 when empty, and an `std::accumulate` sum divided by a hard-coded 20. If either source yields fewer or more than 20 samples, that "mean" is wrong, yet it is printed next to the median as if comparable. Nothing asserts on it. `EXPECT_NEAR(figures[0], figures[2], 0.5)` uses only the medians. The parsing loop also uses a ternary with `void()` and calls `strstr` twice on each matching line, which is hard to read.

Fixing the mean by dividing by `times->size()` is possible. But a mean is sensitive to a single outlier echo, and the check deliberately uses medians, so I drop it rather than repair it. Each vector then contributes one figure, and the indexes shift: ours is `figures[0]`, ping's is `figures[1]`. The printf and `EXPECT_NEAR` must use those indexes. An empty vector still gives -9, so the near-check fails loudly unless both vectors are empty. I rewrite the parse as an `if` with the `strstr` result bound once. `<numeric>` is then unused, so that include goes too.